When a caller of the render pool runs a job directly, it takes whichever worker is free first, even if another free worker has just drawn the same artwork and still holds it parsed. Repeated exports of one SVG then get parsed again on a different worker. The pool should send the job to the free worker that drew that artwork lately, so the parsed document is reused.

Today run() walks workers_ under the mutex and grabs the first one that is not busy. It does not remember which artwork each worker last handled, even though a worker keeps recently parsed documents and documentsReused() counts the hits. So reuse only happens by luck of ordering. I'll give each Worker a small ring of recent job hashes, with eight slots, the number a worker keeps parsed. It gets updated under mutex_ only when a result is ok, both in run() and in lane(). spawn() clears it, because a fresh process has parsed nothing. Selection still falls back to the first free worker, but it prefers and stops at one whose ring contains the hash. I'm not building a global hash-to-worker map, because per-worker rings age out naturally and die with the worker.

The test needs to see free workers, so I'll add workersFree(). With two workers, I hold the first with a probeSpin job that fails. That forces check() onto the second worker. Once both are free, a png of the same SVG must match a direct render and raise documentsReused() by exactly one. Under the old first-free rule, the first worker would have taken it.